Output files are written in more than one way across the project. The JPEG writer rolls its own write-to-temporary-and-rename logic, while the plain output writer uses Qt's save-file class. Writing a file in place of an old one should behave the same everywhere, with the same failure reporting, so every writer replaces the target the same way.

Today WriteFile opens a QSaveFile on the path, writes the bytes, and commits. On failure it reports the path with file.errorString(). The JPEG writer agent meanwhile keeps its own temporary name, fsync and rename handling. I am moving that handling into a shared ReplacingFile type in imaging so the encoder, the image database and this function all go through one path. ReplacingFile hands out a C FILE stream rather than a QIODevice, because libjpeg's stdio destination wants a FILE*. WriteFile therefore writes with std::fwrite on Stream().

I skip checking fwrite's count. A short write leaves the stream's error flag set, and I rely on Commit to notice that and fail, so there is one error path. If Open fails, Commit is never reached, and ErrorMessage has to carry the cause either way. That is why ReplacingFile should fill its message on both open and commit failures. A test should pin a failed write (for example a path in a missing or unwritable folder): false returned, the old file untouched, and a message naming the path.